The ELF header code spells out every editable field by hand: machine, type, OS/ABI, ABI version and flags. Each has its own header member and its own output setting, so decoding, encoding, the no-op check, the input conditions and the reporters all repeat the same per-field work. Adding or changing a field means touching each of these places, and they can drift apart. I want the fields handled in one uniform way across the tool. The text report must stay exactly as it is for skipped, listed, changed and checked headers, including flags shown with their mask.

The text reporter reads the machine straight off the header as a plain `e_machine` member. It passes that machine to `append_value`, so values that depend on the machine decode against it: the skipped line, each listed field, both sides of a changed line, and the found and wanted sides of a checked line. For flags asked under a mask, `checked` reads `s.output_flags.mask` and `s.output_flags.value` to show the value as the user asked for it, and uses `UINT32_MAX` as the mask otherwise. The header and settings are being reworked so that fields live in one table indexed by field, and the output settings become values indexed the same way. The reporter has to follow, or it will not build.

I read the machine through an `e_machine()` accessor rather than writing `value(HeaderField::machine)` at every call. It keeps these lines readable, and the machine is read often enough here to deserve a short name. I do not keep a separate machine member beside the table, because two copies of one field could disagree. The flags setting becomes `s.output[HeaderField::flags]`, with the same `.mask` and `.value` as before. `output_flags_names` remains its own setting, so the `as_asked` test does not change. Nothing in the rendering logic changes. The separators, the " -> " and ", wanted " text, and the `append_mask` call all stay as they are.

Tests should pin down that the text output is byte-for-byte the same. That covers skipped lines with and without a reason, and listed lines that leave out a zero abi_version or flags. It also covers changed lines where the machine changes, since the before and after values must each decode against their own header's machine. Finally, it covers checked flags given under a partial mask, which must show the asked value and its mask, while flags given by name show the whole decoded word.